The open and save dialogs for RVX application files always start in some unrelated default folder. They should start in the folder of the application the user is working on. If none is open, they should start in the folder of the one just closed to open another, and otherwise in the home folder. Without this, users keep navigating back to their project folder.

Right now rvxDialog is a free function in an anonymous namespace. It only sets the title on the FileDialogSpec, so it has no way to learn where the current document lives. I'll turn it into a const member of TMain so it can read FDocument->FileName(). When FDocument is null it needs another source. Opening a file first frees the current document through freeDocument, so by the time the open dialog appears the old name is probably gone. That is why freeDocument records the name in a new member, FClosedDocumentFile, before calling Reset.

The folder is the absolute path of that file. If the name is empty or only whitespace, which is the case for a new, never-saved application, the folder falls back to QDir::homePath(). I need to include QDir and QFileInfo.

A test should check three things. The dialog opens in the saved file's folder. It opens in the closed file's folder when nothing is open. It opens in the home folder when the document is unnamed.